Text columns in loaded result sets copy every value into the column's byte storage, even when a record repeats the same code as the record before it (supplier, currency, unit). Large results therefore use far more memory than the distinct text needs. Runs of repeated values should be stored once and share their bytes.

Today ColumnStore::storeText checks each text against the column's limit, appends its UTF-8 to column.arena, and records a TextSpan of offset and length for the row. Nothing notices that the previous row holds the same bytes, so a column of repeated codes grows with every record. A full dictionary or hash of all values would catch more repeats, but it costs a lookup and a side table for every row. Comparing only with row − 1 is cheap and matches how results repeat. Because the bytes are already appended, I compare them with memcmp against the previous span, and on a match I resize the arena back to offset and reuse the previous span. This works only if arena bytes are never changed in place, so I still need to check that nothing writes through a span.

Edge cases: row 0 has no predecessor. A null previous row has a meaningless span, so I skip the comparison when column.nulls[row − 1] is set. Empty strings give a length-0 memcmp, which is harmless. The limit check still runs on the full append, before the comparison. Tests should pin that repeated consecutive values share a span and the arena does not grow, that a non-null value after a null gets its own bytes, and that values read back unchanged. Tests should also check that storing into a row out of order cannot give a shared span the wrong contents.